The contacts tab's "import from Outlook" and "import from Outlook Express" menu commands do nothing today. Only the local and QQ Mail imports work. Both should let the user pick a vCard file and add its contacts to the phone book. The Outlook Express import runs in the background, so any message box it raises has to appear on the UI thread.

In MainFrameDlg::OnTabCommand, only the export, local-import and QQ Mail-import commands are forwarded to contactPanel_->RunCommand. The Outlook and Outlook Express menu ids reach the switch and fall through, so nothing happens. The panel now handles both ids in RunCommand, so the frame only has to forward them as well.

The Outlook Express path runs on a worker, and its failure box must not be shown from that thread. The panel exposes a postToUi hook for this. It is wired in CreatePanels next to userName, and each closure is wrapped in a UiTask and posted to core_.Mailbox(). That keeps the panel free of any knowledge of the core and lets tests capture the posted work instead.

postToUi has to be set before any Outlook Express import starts. If it is unset, the panel's callback silently drops the work. The panel test should cover three cases: the synchronous Outlook import, the worker import followed by Wait, and a missing file whose error box appears only once the posted closure is run.